Running quillmere-batch over a large set of pictures is awkward today. The only inputs are a --search pattern and paths on the command line, so a list that find produced, possibly with names that hold newlines, cannot be fed in. The first file that fails ends the whole run, and the error does not say which source caused it. I want the tool to read file names from a file or from standard input, optionally NUL-separated. I want it to be able to continue past failures, reporting each one against its source. The help should document exit statuses, including the codes for Ctrl-C and SIGTERM.

Right now the help text knows three exit statuses: 0 when the run finished, 1 when an error ended it, 2 for a wrong command line. The file list is whatever `listOf` builds, which is the folder scan for `--search` followed by the PATHs. `BatchRunner::run` lets the first error propagate, and the entries after it are neither written nor logged. The message printed is just the error text, for example `Cannot create file "…". File too large.`. It never names the source picture, which matters once a run can carry on past it.

I'll put the user-facing pieces in cli_messages: the usage line, the help entries for `--files-from FILE`, `--null`/`-0` and `--keep-going`, a fuller exit-status table, and three new messages. `nullWithoutList` is for `--null` given without `--files-from`, which the parser rejects after the loop, much as it rejects `--recursive` without `--search`. `unreadableList` takes the system's reason and leaves off the ". reason" tail when the reason is empty. `entryFailed` prefixes each failure with "quillmere-batch: source: ". The runner decides whether to continue through a handler that it calls on the committing thread, in list order. I prefer this to catching exceptions in the command around the whole run, because it keeps each failure's report aligned with the entries committed before it. The names from `--files-from` go after the search results and before the PATHs, and "-" means standard input. The 130 and 143 codes for SIGINT and SIGTERM still need a look in the signal handling to confirm they are what the process actually returns.

Tests should pin down that a failed write now reports "quillmere-batch: <source>: Cannot create file …" with status 1. They should cover NUL-separated names that contain newlines, an unreadable list file with and without a reason, `--null` alone as a command-line error, and `--keep-going=x` or `--null=x` being refused as taking no value.